The game engine builds its player-facing Italian text itself: the dealer's warnings, the new-game and deck-passing announcements, the signed amounts in the round summary and the seat labels all come out as finished strings. That blocks translation and spreads wording checks across the logic tests. The engine should report what happened and about whom: which message, which seat, which number. Only the display layer should turn that into words. The Italian wording, including the dealer named without its padding blanks and computer seats tagged, must read exactly as it does now.

Today the engine hands the test recorder finished sentences. `Messaggi()` returns strings such as "Avviso dal mazziere (Bruno) - '…'", and the summary row's `Importo` is text like "+ 1" or "- 5". The labels and some announcements are probably assembled the same way, through helpers like `AvvisoMazziere` and `TestoEtichetta`. The dealer-warning test in this file therefore repeats the full minimum-bet and refused-raise texts and glues the dealer's name into them. Any change of wording, and any translation, has to pass through engine code and these tests.

My plan is for the engine to record an announcement as a phrase identity plus a seat number, and the amount as a plain signed integer. A separate text module, on the Qt side, turns those into Italian. I could instead wrap the existing strings in `tr()` inside the engine, but that ties the rules code to Qt and leaves the tests comparing long sentences. With identities, each logic test only states which warning fires and for whom. The exact Italian is pinned once, in a dedicated text test that covers every phrase.

The subtle part is naming. Seat names carry leading blanks for table alignment ("   Bruno", " Marisa"). The dealer's warnings strip those blanks. The new-game and deck-passing announcements keep them and add the computer tag. That rule has to live next to the announcement in a single naming function, so the engine tests can check it without rendering a sentence. Phrases that name nobody, such as the reshuffle after the wild card, carry seat 0. The summary amount becomes 1 or -5. Formatting it as "+ 1" becomes the display layer's job.

In this test I replace the expected string with the phrase and the expected bare name. The recorder is read through its `messaggi` member. I assert that the first message equals the phrase paired with the dealer's seat, and that resolving its name against `b.s.Nomi` gives "Bruno", "Marisa" or "Sandro" with no blanks. The trace shows that name. The neighbouring tests need the same treatment: the new-game test should check that the announced name keeps its blanks, the label checks should compare structured label values, and the `Testi.h` include goes.